Account types are described in several separate places. There is the dialog's type list, the domain rules, the preset servers, the switch offers for web-mail services that have gone, and the worker's module table. Adding or changing a type means editing each of them and keeping them in step. The types should be defined once, and every user should follow that single definition.

Today the account dialog's header exports acctTypeList. It is a C array whose index 0 is a single space, and it ends with an entry whose first byte is 0xFF. The dialog source also holds its own tables: kDomainRules for AcctType_fromDomain, kSwitches for the Hotmail/MSN/Yahoo switch offers, and a per-type server table for AcctType_server. The worker picks modules from a ModuleEntry table ended by a 0xFF catch-all. The same names recur in all of these, so they can drift apart.

I am moving everything into one row table in prefs/accttypes.h. Each row carries the type's domains, its stored server, a fixed flag, a switch offer and a module kind. The dialog fills its combo from a blank entry followed by those rows, so acctTypeList goes away. Its header comments now point at the rows, including their domains and their stored field. The unit test that walked acctTypeList becomes a dialog test. It reads the combo's items and should still see " " first, then the named types, with POP and IMAP last. The AcctType_server and AcctType_fromDomain tests stay as they are.